The corpus edit test checks that every tag the library reads before an edit survives afterward. It never confirms that maker-note tags were actually read. If maker notes silently stop decoding on both sides, the test still passes. It should fail when maker-note coverage vanishes.

In EditedFilesLoseNothing, I loop over the written files and, for each library-read tag, expect the same name and value after the edit. That comparison is symmetric. If maker notes are skipped before and after, for example because their internal offsets are no longer followed, nothing is compared and nothing fails. So the test cannot tell "preserved" from "never read". I want a floor: count the tags that came from maker notes and require a meaningful total across the corpus.

The simplest proxy is to classify by the tag name's group prefix. A name containing ':' that is not XMP:, IPTC:, GPS: or Unknown: counts as a maker-note group. I count only inside the loop that already checks the tag after the edit, so each counted tag has been checked too. I use a corpus-wide threshold of more than 200 rather than a per-file check, because not every file has a maker note. The exact prefixes still need checking against how the library actually names its groups.